When the registry file sits on a filesystem mounted read-only, a write through RegSetValueExA fails, but the reason comes back as vague or misleading. The write should be refused with ERROR_ACCESS_DENIED. The text from comrt::RegistryLastError() should name the registry file and say that its folder is on a read-only filesystem, so users can tell this apart from a permissions problem.

The registry already has a path for a read-only file. The neighbouring test, ReadOnlyFileRefusesWriteRightsButCanBeRead, refuses write rights, can still read, and leaves the file unchanged. A folder on a read-only mount is a different cause. Any attempt to rewrite or replace registry.reg probably fails with EROFS. The message should then say "registry file <path> cannot be changed: the folder <folder> is on a read-only filesystem", and the return code should stay ERROR_ACCESS_DENIED. I still need to check how the write path maps errno today. The wording may come from a generic permission branch, or from an mkstemp/rename step in the containing folder. That decides where to recognise EROFS, or to detect it up front with statvfs's ST_RDONLY, and where to build the message from the folder path.

For the test, I create the read-only filesystem with a bind mount of folder_ onto folder_/ro, then remount it MS_RDONLY. This needs root, so the test skips when geteuid() is not 0, when the bind mount fails, or when the remount fails. The bind mount must always be torn down with umount2 and MNT_DETACH before the test finishes, including when the remount fails and it skips. The test points QEL_REGISTRY at the mounted copy, expects the access-denied code and the exact message, and then checks that the real file still has no "v"="2".